The benchmark runner's command-line handling and its reading of the load benchmark's JSON live inside the runner's own source, where no test can reach them. The option parsing is also too lenient: "--runs=5x" is taken as 5, and "--only=loads" or "--only=load," is accepted because the names are only searched for as substrings. I want both pieces made unit-testable next to the existing child-process and bench-server tests, with --runs and --only rejecting anything malformed, so that a mistyped invocation fails with the usage text and does not quietly measure something else.

Right now the runner defines Options, ParseOptions and ReadLoadFigures at file scope in its own translation unit, next to main. ParseOptions reads argv directly and fills Options from compiled-in defaults such as NEWSBAR_BENCH_PLAYER, NEWSBAR_BENCH_LOAD and NEWSBAR_BENCH_CLIP. For --runs it calls std::atoi and checks that the result is between 1 and 100. For --only it sets launch, play and load according to whether each word appears anywhere in the value, and fails only when none of them does.

The leniency comes straight from those two choices. atoi stops at the first non-digit, so "--runs=5x" becomes 5. The substring search accepts "--only=loads" as load and "--only=load," as load. Some bad forms are already refused: a bare "--runs" fails the name-then-'=' check in the value lambda and falls through to the unknown-option branch, "--runs=" gives atoi 0 and fails the range check, and "--only=" matches nothing. The real gaps are trailing junk in the number and --only entries that are not exact names.

I'm moving Options, ParseOptions, LoadFigure and ReadLoadFigures into a small unit with its own header that both the runner and the test binary can include. Two signature changes make it testable. ParseOptions takes argv as const char* const*, so a test can pass a vector of string literals. It also takes an Options value holding the defaults. The compile-time paths then stay in the runner, which builds the defaults and passes them in, and the header no longer depends on build macros. ReadLoadFigures takes a std::string_view. Inside ParseOptions I'll parse --runs with a check that every character was consumed, for example std::from_chars with a test that the pointer reached the end, and keep the 1..100 bound. For --only I'll split on commas and accept only "launch", "play" or "load", so an empty entry such as the one after a trailing comma fails. The smoke override stays the same: when --smoke is given, runs becomes 1, memoryAfter 1 s and cpuOver 2 s, whatever else was asked.

ReadLoadFigures keeps the behaviour the header comment describes. It drops the "/real_time" suffix, prefers the "median" aggregate when repetitions were aggregated and otherwise takes the first iteration, and leaves out failed runs and any run whose time_unit is not ms. Empty input, invalid JSON or a "benchmarks" value that is not an array must give an empty map rather than crash. The runner file loses its Qt JSON includes, which probably move into the new source. The build also has to compile the new source into both the runner and the test target, which still needs a look in the build files.

The tests should pin down the parsing contract. With no arguments the defaults come through: 5 runs, the injected player path, and all three measures on. Explicit values override them: --runs, --player, --mpv, and an --only that enables launch and load but not play. --smoke forces one run with its short windows even after --runs=7. A list of wrong inputs must each return nullopt, and each failure should be labelled with its argument: the range ends 0 and 101, "5x", an empty or missing value, a trailing comma, "loads", an unknown long option and a short flag.

For the figures, the test should use JSON shaped like the load benchmark's output. It should include an aggregated benchmark whose median differs from its first iteration and from its mean, and a repeated benchmark with no aggregates whose first run must win. It also needs an errored run that must be missing and a microsecond entry that must be dropped, so exactly two figures remain. The malformed inputs go in as well.